The test helpers still use the old unprefixed plug-in interface types, TrackInfo and StreamHandle. The exported interface is moving to prefixed C-style names, and its header is moving from VelmoraPlugIn.h to VelmoraPlugIn.hpp. The test support header has to follow so the stream tests compile against the renamed interface. Behaviour must not change.

This header declares the shared stream-test support. It has trackInfo, which builds a full track record from title, album, artist, genre and track number, with a size that defaults to sizeof the record. It also has StreamTest::start, whose two overloads open output.mp3 and return the stream handle. All of these still name TrackInfo and StreamHandle. The exported entry points now take CVN_TrackInfo and CVN_StreamHandle. Elsewhere CVN_PlugInInfo, CVN_FormatInfo and BE_EncoderConfig replace the other bare names. So the old names probably no longer exist and this header won't compile.

I'm doing a straight rename to CVN_TrackInfo and CVN_StreamHandle. I'm not adding aliases for the old names, because that would keep both spellings alive. The default size argument has to become sizeof(CVN_TrackInfo) so it keeps meaning the full record. The definitions in the matching source file need the same rename, and so do the setup tests that hold handles and read fake.lastConfig(). Any other test file or include that still refers to the old header name or the old types needs a check. There is no new behaviour to cover. The existing setup and stream tests are the check: they must build and pass unchanged.